The command-line batch mode builds a full GUI application and a hidden main window just to read settings, list MIDI ports and run an update. That makes batch runs depend on the GUI stack and platform plugins. Batch mode should work as a plain console program while still finding the same settings and program identity.

Today prepareApplication in the startup code does everything at once. It sets the organization name, domain, application name and version on QCoreApplication, then sets the desktop file name on QGuiApplication and goes on to style choices. The command-line run calls it after forcing QT_QPA_PLATFORM to "minimal" and then creates a QApplication. I want that path to create only a QCoreApplication, so it must not touch QGuiApplication or styles. It still needs the same organization and application names, though, or QSettings would read a different store.

So I'll split the naming into its own nameApplication. prepareApplication calls it first, which means the GUI start keeps exactly the same order and values as before. I prefer this over duplicating the four setters in the command-line code, because one source keeps the settings identity from drifting. The header comment needs updating to match. The command-line file drops MainWindow in favour of an engine. A test should check that the settings path and version from a batch run match those of the GUI start.